After a study of three measures fills plan column k with a combination of two, capturing the next measure into column k leaves the study's values and level names there. That column should hold only the new measure's own changes, the same as a project file rebuilds it.

Today CaptureMeasure resets captured[k - 1] to an empty operation and writes each changed factor's value and level name into MeasurePlanTable column k. It never clears the other rows of that column. A study, probably of "2" out of three measures, seems to use the columns past MeasureCount to build combinations. When the next measure is captured into one of those columns, every slot the measure does not change keeps the study's value and level name. A project file rebuilt from the captured measures would have zeros and empty names there, so the two disagree.

I'll clear every row of column k, setting Value to 0 and emptying LevelName, right after the measure is reset and before its changes are written. This only happens once all the checks have passed, so a KestalError still leaves the tables as they were. The header comment should say the column holds exactly the measure's values and names. The test captures three measures, runs the study, then captures a fourth with a single change to M04. In column 4 it expects M04's slot to hold LevelTable[9].value with a level name, and every other slot to hold 0 with an empty name.